Printer models, names and status text come from printers or people. They can hold line breaks, control characters or bidirectional overrides. Today only notification cards clean such text. The settings screens show it raw, so one value can break its line or reverse what follows. Every place that shows this text should keep it on one line and in order.

The notification card file has a file-local readableText helper. It replaces C0 controls, DEL and the C1 range, U+2028 and U+2029, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069 with a space. Only the card code can use it. The discovery table, PrinterEditor's model label, the PrinterModel cells, the status text and the cloud page's local printer box all show printer-supplied strings directly. Automatic setup names a printer after its raw model. I'm moving the helper into core as ReadableText and including it here, so every surface uses one definition instead of each growing its own filter. AutomaticPrinterSetup's withoutControls strips only below U+0020, which is probably why it misses these cases.

The automatic name should be the cleaned model, trimmed and cut to MaxNameLength, with "Printer" as the fallback when it ends up empty. The stored detected model stays untouched, because profiles probably match on it. Replacing rather than removing keeps the string length and word gaps. A discovery test should check that "Invoice", then U+202E, "FDP.exe", U+2028, "B" and DEL appear as "Invoice FDP.exe B ", both in the table and in the editor's printerName field.